The recipe editor reaches into the file-exchange module only to recognise measure words such as "cup" or "tbsp" in typed ingredient lines. Those text-format helpers should live in their own module, so that editing recipes no longer depends on import and export code.

Today RecipeEdit::splitTypedLine gives food::splitIngredientText a callback. The callback first checks whether a typed word names a unit in tables_.units. If it does not, it falls back to exchange::knownMeasure from "exchange/text_measures.h". That gives the recipe editor a dependency on the whole exchange layer just for a lookup table of measure words. The text-format parsing pieces (text measures, text lines, text recipes, HTML text, ingredient line reader) are moving into a recipe_formats namespace. The exchange importer keeps using them, but so can other code that has nothing to do with archives.

Here I only switch the include to "recipe_formats/text_measures.h", sorted alphabetically, and name recipe_formats::TextMeasure and recipe_formats::knownMeasure. The unit-table check and the MeasureWord it builds stay as they are. The ingredient-text test, the writer and summary types and the benchmarks need the same renaming. The existing split tests should keep passing unchanged, since behaviour does not move, only the namespace.